Right-clicking the playlist panel or the search results list brings up no pop-up menu. There is no way to add, read, save or select playlist entries, and no way to save, select or remove search results or send them on to the converter or the playlist. These menus should exist, with their usual captions, and should be driven by the same command table as the rest of the player.

Today the command table only covers transport and main-menu commands such as PlayPause, Stop, AutoPlay and ClipboardWatch. Each one has a menu name, a caption and a button index. The playlist panel builds its list and preview surface, and the search panel its preview surface, directly in frmmain::createControls, and neither has pop-up commands. I want both pop-up menus to be ordinary entries in the Command enum and the definitions table, so that binding and lookup work the same way as for existing commands and not through ad hoc QActions made inside each panel. I am adding ten playlist commands and eight result commands. Each has its own menu name, even where captions repeat, such as 全选, 反选 and 不选.

The panels also need a way to build those menu items from the table. So I am adding a static addMenuItem(QMenu*, Command). It takes the definition's caption and, when a menu name exists, sets it as the action's object name. This needs a forward declaration of QMenu in the header. Callers are the new PlaylistPanel and SearchResultsPanel, with PanelCommands::bind wired in from bindCommands. A test should check that every new command resolves through definition() and that addMenuItem yields the expected caption and object name.